Control identifiers for the calculator form are written as bare numbers, or as local copies, in the keypad entry code and across the tests. kDisplay = 1007 is one example. We want each control to have one shared, meaningful name, defined once. Then a renumbered control cannot silently drift between copies, and tests say which control they mean.

Today the keypad number-entry file keeps its own anonymous-namespace constant kDisplay = 1007. OnClearAll clears the fringing check box through kFringingCheckBox. The keyboard test, the CalcState test and the window test each have their own copies of 1007, 1221, 1122 and others, or use raw literals such as 1148 and 1135. Nothing ties these copies together, so each is a place where an id can go wrong. I want a single form header of named control ids that every user includes. The names should follow each control's panel and role, for example kMathRadians, kScratchPad and kCutFringing. That is better than adding another local constant per file.

In this file, I drop the local kDisplay and include the shared header. OnClearAll then uses kCutFringing in place of kFringingCheckBox. Because it is a rename, the header's values must match the old numbers exactly. kDisplay must stay 1007, or display updates go to the wrong control. Where kFringingCheckBox was declared and whether anything else still uses it needs a check.

The tests move to the same names at the same time. Any mismatch in values should show up as a failing test. The console line "focus 1221" stays literal because it is command text.